In the About dialog, the product links are sized to fit their full address. When a configured web-site address is long, its link grows wide enough to run into the award picture. The link should have a bounded width so it stays clear of the award. Clicking it must still open the complete configured address, not a truncated one. A test should pin down both parts of this behaviour.

Form_Load calls adjustSize() on lblLnkQuorvaneSite and lblLinkWebSite, so each label becomes as wide as its text. The address for lblLinkWebSite comes from the "SIT" config value. With a long value, the label runs into the area where imgAward sits. I plan to keep adjustSize() for the natural size and then resize each link to the smaller of that width and a fixed cap. The cap is LinkMaxWidth, a public constexpr of 320 on frmAbout, next to ClientWidth and ClientHeight. Keeping it public lets the test read the same number instead of copying it. The label stays clickable, and the target it opens should still be the stored address rather than the visible text. I still need to check that LinkLabel keeps the full URL apart from what it paints.

In the existing EachLinkOpensItsOwnTarget test, I am changing the "SIT" value to a long address that is wider than the room left of the award. Right after Open(), the test should assert that the lblLinkWebSite width is at most frmAbout::LinkMaxWidth. The click table then expects that same full long URL, so the test proves the clipped label still opens the whole address. Short links are unaffected, since qMin leaves a narrower natural width as it is.